Several device update paths each define their own private copies of the same protocol values. One is the first reply code that counts as a failed request (240). The other is the 15-second time-out used while flash banks are erased. These duplicates can drift apart, and a change to the protocol would need edits in many files. The goal is one shared definition that every update path uses, with behaviour left exactly as it is today.

In this file, CArmiSmartDevice::UpdateInit has its own kFirstStatus (240) and kEraseTimeoutMs (15000) in the anonymous namespace. The switch-to-bootloader request counts as failed when BinaryRequest returns a value at or above kFirstStatus. Before sending the erase service string, the stream time-outs are raised to kEraseTimeoutMs. The plain boot loader and the live-probe update carry the same two numbers, the switched boot loader carries the first-status copy, and the Vexalon device carries the erase time-out. The test box carries a first-status copy too. Nothing ties these copies together.

These values describe the JV command protocol rather than any one device, so I will expose them as CJvCommands::kFirstStatus and CJvCommands::kEraseTimeoutMs. I will drop the local copies and qualify the uses. The obvious alternative is a shared header of loose constants. Scoping them to CJvCommands keeps them with the request API whose replies they interpret, and it avoids clashes with the local names that remain. The comparison stays `>=` and the value stays 240, and the erase time-out stays 15000, so behaviour does not change. The test box erases for 35000 ms, which is a real device difference. Its constant keeps its own value and gets a test-box-specific name so nobody mistakes it for the shared one. Device-specific constants such as kMinimumTimeoutMs, kEnterBurst and kEnterPauseMs stay local.

CJvCommands itself needs the two static constexpr members, and I should check that every file that now uses them includes its header. A test should pin kFirstStatus at 240 and kEraseTimeoutMs at 15000. It should also confirm that a reply of exactly 240 to the switch request still yields eUpdateModeChange, while 239 proceeds.